The CLI handler functions have English names such as RunClock, RunWorkHours, RunDay, RunHolidays and RunDeadlines. The subcommands they serve have German names: uhr, arbeitszeit, tag, feiertage, frist. Because of this mismatch, it takes guesswork to find the code behind a command. Each handler should be named after the subcommand it implements, so that searching for a command name leads straight to its code. CLI behaviour must not change.

In this file, SetupClockCommands registers two subcommands, uhr and arbeitszeit. Their callbacks call RunClock and RunWorkHours. The sibling setup functions follow the same pattern: RunTime for the time command, RunDay, RunHolidays, RunPeriod, RunMonth, RunDeadlines for frist, and RunWorkingDay for werktag. I plan to rename each handler to Run plus the German subcommand name: RunUhr, RunArbeitszeit, RunZeit, RunTag, RunFeiertage, RunZeitraum, RunMonat, RunFrist and RunWerktag. Then the command name and the function name always match. I could rename the option structs too, such as ClockOptions and WorkHoursOptions. But those describe data rather than commands, and renaming them would spread the churn without making lookup any easier, so I am leaving them alone.

The only references are the callback lambdas in each Setup function, and I update those together with the definitions. The handlers look like file-local helpers. Still, I need to grep for the old names in headers and tests, in case anything declares or calls them directly. Nothing else changes: the bodies, the options, the messages such as "Uhrzeit" and "Beginn", and the usage error all stay as they are. A test should confirm that each subcommand still dispatches and produces the same output as before. Existing CLI tests that invoke the commands by name probably already cover this, so a clean build plus those tests should be enough.